The document options exist twice: once as the user types them (UTF-8, with the date and the prose as text) and once as the documents take them (Windows-1252, with a calendar day and wrapped paragraphs). Both copies list the same fields. Adding or renaming an option means editing both by hand, and they can quietly drift apart. The fields should be declared once and shared by both forms, with no change in behaviour.

Right now `opzioni_documenti` lists its boxes: classification, braked mass, the two voices, author, e-mail, number, then a `data_calendario` date and an optional vector of prose lines. In another header, `richiesta_documenti` repeats the same names. It types the date as an optional string ("24.03.2001" or "2001-03-24") and the prose as an optional path. The comments on the fields other than the date and the prose sit only with the documents' form, so the request form says little about its own fields. Only two members differ between the forms, and they differ only in type. I plan a template on those two types, `voci_documenti<Data, Testo>`, and make both names aliases of it. Code that names either type keeps compiling. `numero` keeps its default of 1 in both.

I considered two other options. A base struct with the shared fields would keep two types, and aggregate initialisation would get awkward. Making the request hold parsed types would push UTF-8 input into a Windows-1252 struct. The alias approach keeps the conversions (`converti_voce`, `converti_testo`, `leggi_data`) where they are. I need to move the documents-form comments for date and prose onto the alias, and mention the UTF-8 form in the shared comment. I also need to check any forward declarations of `struct richiesta_documenti` or `struct opzioni_documenti`, because an alias cannot be forward-declared that way. Designated initialisers must still follow the field order, which does not change. A test should build both forms, convert a request into options, and confirm the defaults and the date parsing come out as before.